When the server sends continuously, for example a large dump or a spammy area, the client stops responding. Typing, menus, resizing and even closing the window wait until the server pauses, because reading never yields to the window's own events. Received text should still arrive complete and in order and as fast as possible, but the window must stay usable during a flood, and commands typed meanwhile must still reach the server. Separately, when the connection closes, the automap should be switched back to its configured state and emptied, so nothing from the old session stays on it.

Today `socket_handler` runs on the main timer tick. Once connected, it loops on `nonblocking_read` in blocks of `READ_BLOCK_SIZE` and hands each block to `process_socket_data` until a read returns nothing. Only then does it try to flush `socket_write_buffer`. Against a server that never pauses, that loop never ends. The wx event loop never gets control back, so input, drawing and close requests all starve. Outgoing lines also sit unsent, because the write is placed after the loop.

The fix is to bound each pass of reading. I will move the loop into `read_slice`, which stops after `READ_SLICE_USEC` of wall time or `READ_SLICE_BYTES` of data, measured with a steady clock. The check comes after a block has been processed, so a slice can overshoot by at most one block and no data is ever held back or reordered. If a slice got any data, I set `read_more_pending` and call `wxWakeUpIdle`. `OnIdle` then calls `continue_reading` and requests more idle events while continuations keep getting data. I prefer idle time over two other options. Calling `wxYield` inside the loop would re-enter handlers in the middle of a record. A reader thread would mean locking the demultiplexer and the displays. Idle events arrive only after input, timers and painting have been handled, which is exactly the priority I want, and reading still runs at full speed when nothing else is happening. The write half moves into `write_outgoing`, so both the tick and the continuation flush queued commands after each slice.

Redrawing after every slice would eat a large part of the throughput. So I will call `stream_demux.process_socket_data` directly and let the displays' changed flags accumulate. `refresh_received_text` then redraws through `update_all_displays_changed_flag` and `clear_all_displays_changed_flag`. While flooding, it does this at most every `FLOOD_REFRESH_USEC`. "Flooding" means the slice used up its budget, or it was a continuation that got bytes. A plain tick that drained the socket redraws at once. A continuation that finds nothing also redraws at once, and that is what guarantees the tail of a flood appears without waiting for another slice. Per-block drawing probably lived in the old `process_socket_data` wrapper, so that path needs a look to make sure nothing else depended on it. I will also count `received_bytes` as the data arrives.

Edge cases need care. A record or a read error can end the connection in the middle of a slice. The loop already stops on `connect_state`, and I schedule a continuation only while still connected. `continue_reading` clears the pending flag first and returns if the socket has gone, so a stale idle event does nothing. The `!read_more_pending` guard avoids piling up wake-ups. The last slice with data always schedules one more slice, which reads nothing and ends the chain.

Other pieces come along. The header gains the new members, and the event table gains the `EVT_IDLE` entry. `socket_disconnect` should call `enable_automap` after resetting the title, so the map follows the configuration again, and `clear_automap` after the final refresh, so no map, area or combat state survives the connection.

A test should flood several megabytes and drive ticks and continuations. It should check that every byte arrives, that no slice exceeds one megabyte plus one block, and that the data takes more than a few slices. A line typed during the flood must reach the server. The shown text must end with the flood minus its colour codes and carriage returns, which proves nothing was lost or reordered.